The settings binding for the transfer tool still carries names borrowed from form widgets, such as Edit1Change, CheckBox1Click, Timer1, Settings and ConfigPath. A reader cannot tell what each handler does without the comments. The binding also holds the engine's transfer state as writable, though it only reads it. When the port box's text cannot be written beside the config file, the failure is lost.

I want handlers and members named for what they mean. The binding should read the state without being able to change it, and should be handed the block length it sets. A failed port-file write should come back to the caller as a SaveFile error.

Today SettingsBinding takes a TransferState& that it only reads, to refuse edits while sending. The Data Size handler has to reach a block length that the engine owns, and the binding has no handle on it. I will pass that block length in as an int& chunkLength and hold the state as a const TransferState&. The binding can then set the block length directly, and the compiler enforces that it never changes the state. I prefer this to a callback into the engine or to letting the binding own the length. The engine already owns the transfer, and a plain reference keeps the binding dumb.

The handlers get names that say what happened: timeGapEdited, dataSizeEdited and pauseByDataSizeClicked. The members become m_timer, m_settings and m_configPath. The engine header is moving to lower-case action names too, so the rename belongs with that. The engine's forwarding methods have to follow, and so does the controls interface comment that tells widgets which handler to connect. The .cpp has to use the new member names throughout LoadFrom, SaveSettings and ApplySettings.

In SaveSettings, the WriteLinesBeside result for "Port.txt" is currently discarded after the config is written. I will return it instead, so the caller gets a SaveFile failure when that file cannot be written. The config write is checked first, so a SaveSettings error still takes precedence. When saving is turned off or the config path is empty, nothing is written and the result stays empty. Tests should pin down four things. A port file that cannot be written yields a SaveFile error while Config.dat is still written. Data Size edits change chunkLength only when blocks are not going out. Time Gap edits are ignored while sending. The Data Size box is enabled only in block mode.